The plot surface cannot be used from the keyboard. A keyboard or screen-reader user who tabs onto it sees no focus frame, so they cannot tell it has the focus. They also have no way to move a free object over the plot. The surface should show the usual focus frame while it has the focus. Arrow keys, alone or with Shift, should be handed to whoever owns the surface so it can nudge the object. Keys the owner does not use should keep reaching the window as before.

Today Superficie's paintEvent only blits m_img. It has no key handling, and it does nothing when the focus comes or goes. So even if the owner gives it a focus policy, nothing on screen marks the focus and the arrows just fall through to the window. I'll draw the style's PE_FrameFocusRect in paintEvent after the image, and only when hasFocus(). The frame goes on screen only and never into m_img, so saved or reused pictures stay clean. Going through QStyle rather than a hand-drawn rectangle keeps the look native, and most styles then show the frame only after keyboard focus moves. focusInEvent and focusOutEvent just call the base handler and update() so the frame appears and disappears.

For keys I'll keep the surface ignorant of what moves. It maps the arrows to a direction on each axis in world coordinates, with up as +1 to match the plot rather than screen y. It passes that to an owner-supplied onFletxa callback, along with whether Shift was held. KeypadModifier is masked off so keypad arrows behave the same. Any other modifier combination, a missing handler, or a handler returning false falls through to QWidget::keyPressEvent, so window shortcuts still work. The owner has to set the focus policy and register the handler, probably in the window code. Tests should send arrows to the focused widget and check the object moves and that unused keys still reach the window.